Building search runs for a Pattern is slower than it needs to be. For every plain token it scans all 256 bits of the token's character set to recover the literal character. Patterns are now cached and reused, for example when parsing big-show dates, but construction should still be cheap and the plain-run logic simpler.

Today the constructor pushes each literal as a Set token holding a single bit, or two bits when ignoreCase adds the other case. Later, makeSearches decides whether a run is plain by checking that the token is a Set with members.count() equal to 1. It then loops c over 0 to 255 to find which bit is set and appends that character to run.plain. The constructor already knows the byte when it builds the token, so this scan repeats work that was already done. I'll store the character in a new int field on Token, set to -1 when the token doesn't match exactly itself. Then makeSearches only has to test step.plain >= 0 and append it.

The edge case is a letter under ignoreCase. addOtherCase gives it two members, so the count is not 1 and plain must be -1. This matches the old behaviour. A non-letter under ignoreCase still counts as plain. The field defaults to -1, so Star, Any, Digit and bracket Set tokens stay non-plain unless a constructor path sets the field. Those other push sites probably need a look to confirm they leave it at -1. Tests should pin down that ignoreCase letters don't form a plain run, that a digit or punctuation character does, and that a byte above 127 round-trips through int and back to char correctly.